The NoLimits 2 test file has grown wordy next to its sibling game-reader tests. It keeps a private byte-joining helper where the shared test support could serve. It defines a scripted server wrapper that only one test uses. It checks the identity frame with a long run of separate assertions, and its table tests declare named structs that are used once. It also repeats the framing buffer's bound as a hand-made test, though the arbitrary-stream checks belong with the fuzzing. I want it shorter and easier to read, with the same cases still covered.

Today the file opens with a variadic `join` template that concatenates byte vectors. The framing table and the TCP test build their streams with it. I would rather use the shared `testing::concat` that the link tests use, which takes a braced list of `Bytes`. Then the file keeps no helper of its own for this, and `Bytes` comes from the same place via `testing::Bytes`. I need to check that `link_support.h` declares both and that it is the right header to include. With a braced list, the "garbage before" case can pass `{'x', 'N', 'y', 0}` directly, without naming `Bytes`. I still need to confirm that this literal deduces as a `Bytes` inside the list.

`EndlessBytesNeverGrowTheBuffer` feeds 2000 copies of a false start mark that claims 2016 bytes. It asserts that `buffered()` never exceeds `NoLimits2Framer::kCapacity`, and that a real reply gets through afterwards. That is a property over arbitrary streams, and it fits the fuzz target for server streams better than one hand-picked stream. I am dropping it here and pointing to that fuzz target in the header comment. Before I do, I should confirm the fuzz target really asserts the capacity bound on the NoLimits 2 framer. Otherwise the bound loses its only check. The `CutsWholeRepliesFromAnyStream` table keeps the specific cases: a split reply, bundled replies, other messages, garbage, a broken end mark and an impossible size. It also keeps the check that `buffered()` ends at zero.

`ScriptedNoLimits2` wraps a `testing::TcpServer` and sends a list of pieces with a 30 ms `sleepFor` between them. Its only caller passes a single piece, so the pause never separates anything. I am inlining the server lambda into `BundledRepliesDecodeToTheNewestFrameOnly`, capturing the bundle by reference. The server waits for the first readable request, sends the bundle with one `sendSome`, then drains until the peer closes or the server stops. The reader then uses `server.port()` instead of `server.server.port()`. With `sleepFor` gone, `platform/clock.h` is no longer needed. The socket calls (`waitReadable`, `sendSome`, `receiveSome`) must still come from a remaining include, probably through `support.h` or the new link support header. I should confirm that rather than assume it. The bundle outlives the server because it is declared first, and the server is destroyed before it.

In `IdentityAndLoadOne` the eleven separate assertions become a table of channel and value rows, checked with `EXPECT_NEAR` at 1e-6. Most were `EXPECT_EQ` before. Near-equality at that tolerance is slightly looser for the exact zeros, `kStandardGravity` and `ldg_gear` of 1. For this reader's formulas on an identity frame I accept that. The message now names the channel index, so a failure still points at a row. I am moving the comment about the 180-degree turn against the starting orientation above the table and naming `fr_lft_susp_pos` there.

The table tests, the framing cases and the rate steps, declare anonymous `const struct { ... } name[]` arrays and loop with `const auto&`. The named types `Case` and `Step` served nothing else. `hugeStart` becomes const since it is never modified. In the stillness test, the reset comment moves onto the same line as the guarded expectation, and the condition stays `frame < 51` across frames 2 to 51.

The assertions that matter stay the same. Each framing case cuts exactly the listed frames per receive and leaves nothing buffered. Bundled TCP replies decode to the newest frame only. The formulas keep their hand-computed values.